When the instrument simulator is started for a line, for example with `--line 1`, it seems to replace whatever link stands at that line's name under the ports folder, even when the link points to a real serial adapter. Running it for testing then takes the real line away from the logger, and the link stays lost after the simulator ends. The simulator should refuse, exit with an error that names the link and its target, and only take the line when the user passes `--force`. When forced, it should restore the original link once it stops.

The simulator probably creates its pseudo-terminal and then points `ports/COMn` in the app folder at it, replacing any existing entry. So if the line is a link to something like a by-id device path, that link is lost. Before taking the name, I'll read the existing entry. If it is a symlink whose target is not under `/dev/pts/`, I stop with exit code 1 and write "<link> is a link to <target>" to stderr. I'll judge by the link's target text, not by whether the target exists. On a test host the adapter path is dangling, and a check based on existence would let the link through. A leftover link to some `/dev/pts/` node from an earlier run should probably still be taken as before.

With `--force`, I keep the old target and put the link back when the simulator ends. The test ends it with `terminate()`, which sends SIGTERM, so this must run on that signal and not only on a normal return. That likely needs a signal hookup feeding a clean quit. The test should pin the exit code, that stderr contains the text, that the link points into `/dev/pts/` while the simulator runs, and that it points to the real path again afterwards.